The catalogue structures for foods and protections have no way to be filled from the game's ITEM.DAT and DEFENSE.DAT files. The game needs to load these catalogues from the raw file bytes. When a file is bad, it must report the same console message the game prints before stopping.

Today the header only declares the data shapes. Catalogues has the foods array, a protections array of 11 ProtectionType entries and a protection_count, and FoodItem notes that a name holds at most 34 characters. Nothing turns file contents into these, so every caller would have to parse them itself. I want two entry points that take the file bytes as a std::string_view, so they work on in-memory data and tests need no disk. One fills foods 1..10 from ITEM.DAT. The other fills protections 0..protection_count from DEFENSE.DAT, with entry 0 being "NONE". Each returns a std::string that is empty on success and otherwise holds the console message the game prints before stopping. That keeps output and exit in the caller, which matches the parse_config pattern of "no output; the game shows the warnings". It also avoids exceptions or bool-plus-out-param forms.

The header needs string_view included. Tests should cover several things. A well-formed file should fill entries 1..10 with name lengths respected. Protection entry 0 should be NONE and the count should match the file. A malformed or short file should produce the exact message text. Counts should never exceed the array bounds.